Colour profile and metadata are only handled when the image library can open the file itself and write back into a file on disk. Some pictures come in with their ICC profile, EXIF and XMP already pulled out as raw blocks, and some results are written by an encoder that embeds those blocks itself. In both cases the usual cleanup is skipped. That means no dropped thumbnail, no reset orientation, no corrected pixel size or resolution, and no removed XMP previews. Metadata in raw-block form should get exactly the same treatment as metadata read from and written to files.

Today `Read` opens the source file with Exiv2 and takes its EXIF. If the block parsed with errors, it is cleared. Otherwise the embedded thumbnail is erased, `RemoveLayoutTags` runs, `Exif.Image.Orientation` is set to 1 when the picture was turned upright, and the result is re-encoded. It keeps the image's own byte order, or little-endian when that order is invalid. `Write` does the reverse on the output file. It decodes the stored EXIF and sets `PixelXDimension`/`PixelYDimension`. It writes the X/Y resolution and unit when `resolutionUnit` is 2 or 3, and otherwise erases those three keys. It decodes the XMP, updates the size fields with `SetIfPresent`, drops every `Xmp.xmp.Thumbnails` key, and calls `writeMetadata`. All of this logic sits inline inside two functions that require a path Exiv2 can open.

The gap is metadata that never passes through an Exiv2 image object. One case is raw ICC, EXIF and XMP blocks that reach us already separated from a picture, probably from a decoder handling formats Exiv2 cannot open. The other is a result whose encoder wants the blocks as bytes to embed itself. Neither path can reach the cleanup, so stale thumbnails, wrong sizes and wrong orientation would travel into results.

I don't want to copy the inline code a second time. Instead I pull it into three helpers in the anonymous namespace. The first makes a carried EXIF out of parsed data plus a byte order. The second builds the result EXIF from the stored TIFF bytes and the written picture. The third produces the result XMP and returns false when the packet does not parse. `Read` and `Write` then become one-line callers, so their behaviour should stay identical. On top of the helpers I add two public entry points. One takes embedded blocks and mirrors what `Read` produces. The other takes carried metadata and a `CWrittenPicture` and returns the blocks ready for embedding.

The embedded path needs its own validation, because no file read stands in front of it. The ICC profile goes through `IsUsableRgbProfile` and is dropped with a note giving the reason. For EXIF, I reset `t_exivErrors` before decoding and treat any error count or an `invalidByteOrder` return as a damaged block. That gets the same "left out" note `Read` uses. The decoded byte order then feeds the encoder. XMP is kept verbatim only if it parses, and is noted otherwise. Any exception clears everything, matching how careful `Read` is. On the result side, EXIF is always encoded little-endian, since there is no source byte order to honour at that point. The XMP is re-encoded only when the helper succeeds. If an exception is thrown, EXIF and XMP are cleared but the ICC profile is kept, because it passed validation when it was read.

The header needs declarations for the two new entry points. The decoder and encoder paths that should use them still need a look so they call these instead of passing blocks through untouched. The note label for the result path is a fixed "result" string, because there is no path to report.

Tests should cover several cases:
- An embedded EXIF with a thumbnail and orientation 6, turned upright, comes out with orientation 1, no thumbnail and no layout tags.
- A truncated EXIF block is dropped with the damaged note.
- An unparsable XMP packet is dropped.
- A non-RGB profile is rejected.
- The result blocks carry the written pixel dimensions.
- Resolution keys are set for units 2 and 3 and absent for any other unit.
- XMP size fields are rewritten only where they already existed, and thumbnail entries are gone.

A regression run over `Read` and `Write` should confirm that the file-based path produces the same output as before.